In settings, a long profile name loaded into the name field shows its end instead of its start. Setting the text leaves the cursor at the end, so the visible part is scrolled to the tail. When the field is not being edited, the beginning of the name should be shown. The engine headers' new include paths also need picking up in this file.

In refreshProfile the code calls m_nameField->setText(name) whenever the stored name differs from what the field holds. A QLineEdit puts the cursor at the end after setText. When the name is wider than the field, the view scrolls to the tail, and the user sees the last characters of their name with the start cut off. The fix is to move the cursor to 0 after setting the text. The view then scrolls back to the beginning.

I only do this when the field lacks focus. If the user is typing and a refresh writes the text back, jumping the caret to 0 would disrupt their editing. The existing guard stays: setText, and now the cursor move, run only when the text actually differs, so an unchanged name leaves the field alone. The prefs and text headers have moved under engine/prefs, so the includes here need updating. A test should check that after refreshProfile sets a different name on an unfocused field, cursorPosition() is 0. It should also check that a focused field keeps its caret.